On platforms where wchar_t is 32 bits, wide strings written into data-stream blobs come out wrong. Each character is cut to its low 16 bits, so any code point above U+FFFF is corrupted rather than written as a surrogate pair. The size the library reports for such a blob also counts characters, not UTF-16 units. Wide strings going into and out of stream blobs should be proper UTF-16LE on every platform, with sizes that match what is written, the same as other wide-text fields in the library.

At present WideStringBlobSize returns twice the string's length plus one, so it counts wchar_t elements. PutUnits casts each wchar_t to uint16_t and writes two bytes, then a zero terminator. TakeUnits reads pairs of bytes until it finds a zero unit and pushes each unit back as a wchar_t. It sets *next past the terminator, or to null when the bytes run out first. With a 16-bit wchar_t this works. With a 32-bit wchar_t a supplementary character gets truncated to one unit, and the reported size is too small compared with a correct encoding.

The library already has a UTF-16LE helper header that gives out a surrogate pair for code points above U+FFFF and counts units. The fixed-record fields and the vault tree text are being moved onto it as well, so the stream code should call the same routines and not keep its own byte loop. I could patch the loop here to emit surrogates itself. That would leave several hand-written copies in the library that can drift apart. So the size becomes the unit count plus one, doubled. Writing becomes the helper's put followed by a zero unit. Reading becomes a zero-index search over the available whole units, then conversion of that many units. The helper's unit count returns size() directly when wchar_t is 2 bytes, so nothing changes there.

Edge cases: an odd trailing byte is ignored because available is (end - p) / 2. When no terminator is found, *next must still be null. When one is found, *next must point just past it. Reading back on a 32-bit wchar_t returns surrogate units, not code points, and the header documents that. Tests should round-trip a string holding a character above U+FFFF. They should check that the blob size equals the bytes written, and check the next pointer for both the terminated and unterminated cases.